The randomized opening-cash test only builds histories with lot codes drawn from a small fixed set and at most a few hundred transactions. That leaves the large case untested: thousands of transactions spread over hundreds of distinct lots, where the lot table has to grow and entries are deleted and reinserted often. The test should also cover such histories and check that the opening cash worked out without a replay still matches the replay's figure.

Today WriteHistory draws each trade's lot from kLotCodes and writes 200 plus up to 399 transactions. That keeps the number of distinct open lots small. The cash-before-date code now keeps open-lot quantities in an open-addressed table with linear probing, growth, and deletion by shifting back. It also sorts entries by insertion with a fallback to std::sort once a move budget runs out. With only a few lots, the table never grows past its first size, and long probe chains never wrap into an erase. A few hundred records filed out of order probably never use up the sort budget either. Those are exactly the paths most likely to be wrong, so the random histories need to reach them.

I'll add a many_lots field to HistoryKind, defaulting to 0 so the existing kinds keep their current behaviour. When it is set, each lot code is "L" followed by a random number below many_lots, and the history has 3000 plus up to 399 transactions. Larger histories also give the table room to grow. I'll add a kind "hundreds of lots" with 400 lots. It will be filed out of order, which pushes more work onto the sort, and it will otherwise look like the plain kinds. The test's check stays the same: every decided opening balance must equal the replay's figure. That pins the hash table and the sort to the replay's own bookkeeping.